Searching the order list by a word is only partly protected against slow plans. A short name search with no other filter already reads the matching ids first and fetches those orders by key. A search of three characters or more, or a short search combined with a date range, still pages through a join with the search index. On PostgreSQL, a plan kept for that statement may end up reading every order to find a few. Every search that an index serves, alone or with other filters, should fetch its page by key while the matches stay under the counting bound.

Today `order_list` picks one `SubstringMatch` for a search. It uses `indexed_substring` over `orders_fts` when the words are served by trigrams. It uses `rows_among` over short-gram ids when there is only the store parameter and the words suit the short grams. Otherwise it uses `short_gram_substring` if the column has pieces, or else the plain scan. That match's `from` and `condition` go into both the bounded count and the page query. If the count reaches the bound, the page falls back to the scan. Only the `rows_among` path turns the ids into `among`, which on PostgreSQL becomes an array that any plan reads first and then fetches by key. The trigram join, and the short-gram condition used alongside other filters, page straight through the index join, and a kept plan for that statement may read the whole table.

I want one shape for every indexed search: a select of matching ids plus its params. For the trigram case, and for the short-gram case with other filters, I build that select from the match's `id`, its `from`, the base `where` with the match condition, and the base params followed by the match's params. The base `where` already carries the store and date filters, so the id list is complete by itself. When `params.size() == 1` and the column has pieces, `short_gram_ids` already answers in that shape without touching an order, so I keep it. That also drops the `served_by_short_grams` check, since anything not served by trigrams probably falls to the short grams anyway. That is worth confirming. When no index serves the search, nothing is matched, and the count and page use `scan_where` and `scan_params`.

The count then has only two inputs apart from the maintained total: the matched select, or "SELECT orders.id FROM orders" plus the scan condition. The page reads from `orders` alone. When there is a match and the total is under the bound, the page's where is `among(db, "orders.id", matched->select)` with the matched params. Otherwise it is the scan where. The page always appends size and offset and sorts by `created_at` and `id` descending. With the fetch by key done here directly, `rows_among` has no callers left, so I remove it from the header and the source. Its note about the PostgreSQL array moves to a comment at the page query. The older explanatory comment also needs updating: the short pieces belong to the customer name, and the index now hands over ids to fetch and sort, not the page itself.

I could keep `rows_among` and wrap each `SubstringMatch` in it. That would still need the ids select built for each kind of match, and would keep a separate `from` string alive only to be " FROM orders" every time. Building the ids select once and going to `among` at the page is simpler and leaves one page query.

Edge cases: a mobile search without permission to see mobile numbers still fails before any index is consulted. If the bound is exceeded, the page scans newest first, as it does now. With no words and only the store parameter, the maintained total is used as before. Param order matters: the ids params are the base params followed by the match's, and paging params come after all of them.

The tests should pin a trigram search combined with a date range. A mobile search for "139" over two days should return the right orders newest first. The existing short name case with a date filter should keep passing, covering the short-gram path with other filters, and the order-number one, which no index serves for two characters, the scan.